Shifting a date-time by a number of minutes goes wrong for dates before 1899-12-30: the time of day moves the wrong way and day boundaries are not crossed correctly. Negating a delay setting at its most negative 32-bit value can also overflow. Both cases should give the correct calendar result.

Today ShiftMinutes computes (value * 1440 + minutes) / 1440 in long double and takes an int. That works only while TDateTime is non-negative. Before the epoch the whole days count backwards but the fraction still counts forward from midnight, so -1.25 means 1899-12-29 06:00. Adding 60 minutes to -1.25 therefore lands at 05:00, and stepping past midnight puts the result on the wrong day. A second problem is in the callers: they write -SysOption->DelayMinutes while that value is still an int, probably a 32-bit setting, and negating its minimum overflows before the call is even made.

I will take a qint64 and have both callers cast before they negate. Inside the function I turn the value into a straight time line: the truncated day count plus the absolute value of the fraction. I shift it on that line and, if the result is negative, encode it back using floor for the days and the reversed fraction. Non-negative results keep the plain formula, so ordinary values should stay bit-identical. The tests should check the ±2147483648 shifts, moves within 1899-12-29, crossing between 1899-12-29 and 1899-12-30 in either direction, a one-minute shift back past midnight on a pre-epoch day, a whole-day shift in 1800, and exact equality with the old formula for a 2024 value.